On the sundial, the hour numbers collide near the equator. There the hour lines run close together, so neighbouring numbers land on top of each other and become an unreadable smudge, and the same happens low in the dial at other latitudes. The dial should leave out any number that would crowd another, keeping its line. Noon is always shown, and hours nearer noon take precedence. No number should be dropped if there is room for it. This must hold at every latitude, with or without corrections, and on every screen size, so the dial stays legible everywhere.

Today the dial shows every hour number from the first to the last hour of the latitude's range. Each number sits at the end of its line and is only nudged to clear the border line and the Options button. Nothing checks one number against another. Where the lines fan out widely this does no harm. Near the equator the range is only 7 to 17, and those lines bunch together, so adjacent labels overlap. The cause is that placement ignores the neighbours altogether.

Shrinking the digits or pushing numbers apart would fight the clearance placement that already keeps them off the border. A pushed number could also leave the dial or drift away from its line. I would rather drop a number and keep its line, since the line still tells the hour. I pick the survivors greedily by importance. Noon comes first. After that the hours go by distance from noon, the afternoon hour before the morning one at the same distance, and midnight last. Each number stays only if it keeps a clear gap from all those already kept. The gap scales with the digits: half the widest one-digit number, rounded up, and never below 3 pixels, so tiny fonts still separate. Growing a number's box by the gap and testing it for intersection with the kept boxes gives the same test as "clear gap less than the required gap".

For the boxes, I use each number's own columns but the rows of all the digits together. The numbers are set on one line, so their vertical extent should not depend on which digits they hold. This matters when I compare gaps up and down and not just across.

The test has to recompute the same rule independently from what the widget actually shows. I measure every label's ink once. I take the widest single-character label as the digit width, derive the same gap, and translate each box to the label's position. Then, walking the same order, I check several things. Noon must be shown. No hour outside the range may be shown. Every shown hour must keep at least the gap to the earlier kept ones. Every hidden in-range hour must be one that really would crowd, since an hour left out with pixels to spare is also a miss. The gap counts in whichever direction, across or up and down, gives more room, and it is negative only when the boxes overlap on both axes.

The sweep covers every half degree from -90 to 90, which is 361 places, with each set in kCorrections, on the four screen sizes. Toggling the sundial menu twice forces a redraw after the state changes. At each place I also run the existing border and button checks, and I flag a dial whose four border lines cannot be found. I report misses one per line, prefixed with the place, and cap the output so a broken run stays readable. The test also pins down that the loop covered 3 × 361 places. It requires that at least one in-range number was left out somewhere, so the test cannot pass simply because thinning never happens.

While I am in this file I also let clang-format tidy a few places: braces on single-statement loops and a more compact latitude table. The new checks need `<limits>` for the min and max sentinels used in the measurements.